Named constants in this codebase are spelled the same way as types and functions. The module path capacity, the ANSI path buffer size, and the escaped path capacity all look like ordinary identifiers, so at a call site nobody can tell a compile-time constant from a function or a type. Constants should follow one naming convention with a recognizable prefix, applied across the project, so that buffer sizes and fixed strings stand out when reading code that sizes arrays and passes capacities to Win32 calls. Behaviour must not change.

In this file, the anonymous namespace defines AnsiPathCapacity as twice ModulePathCapacity. ModulePathCapacity itself comes from a shared header, where it is MAX_PATH and also sizes the ModulePathBuffer alias. The helpers here pass that capacity to lstrcpynW, GetShortPathNameW, GetModuleFileNameW and MultiByteToWideChar. They also compare returned lengths against it to detect truncation. SurvivesAnsiRoundTrip sizes a char array with the ANSI capacity and passes the same value to WideCharToMultiByte. None of these names is visibly a constant. In expressions like "length < ModulePathCapacity" it reads like a variable or a type.

The project is adopting a k prefix for constants, and it is doing so everywhere at once. The header's ModulePathCapacity becomes kModulePathCapacity. The script runner's EscapedPathCapacity, the type-library strings, the command-line tool's exit codes and argument counts, and names like ModulePairName and ScriptResourceType all get the same prefix. Since the header constant is renamed, this file stops compiling unless every use here follows, so I am updating it along with the rest. I will rename the local AnsiPathCapacity as well, to keep the file consistent. Leaving the header name in place with a deprecated alias would avoid touching callers. But it would leave two spellings of the same value around and defeat the point, so I am doing a straight rename.

This must be purely mechanical. Every comparison stays exactly as it is: length != 0 && length < capacity in ReadShortPath, and length >= capacity leading to ERROR_INSUFFICIENT_BUFFER in ReadModulePath. The doubling for the ANSI buffer and the "<= 0" checks on the conversion calls also stay as they are. The types stay the same too: the header constant stays a DWORD, and the local ANSI capacity stays an int, so no signed/unsigned comparison changes anywhere. The comment explaining why two bytes per UTF-16 unit suffices still applies unchanged.

Beyond the files already touched, I still need to search the project for any remaining uses of the old names, including tests or tools built separately, because a missed one is a compile error rather than a silent bug. No new test is needed. The existing tests should pass unchanged: path reading, the truncation error for an over-long path, short-path lookup, and the ANSI round-trip check. A clean build across all targets is the real check.